When holes are filled only around a set of marked vertices, the patches come out worse than when the whole mesh is repaired. In the whole-mesh repair, edges where a new patch meets the surrounding surface can be flipped to improve the triangles there. The marked-hole path never does this, so its rims keep thin, badly shaped triangles. I want marked-hole filling to improve the rim edges in the same way. The surrounding faces it changes must end up in their original places in the mesh, with no duplicates and no stale faces left behind.

Right now `close_holes` runs `normal_flips` over the newly added faces only when `whole_mesh` is set. The predicate lets an edge flip when either adjacent face belongs to a patch (its `prop` is non-negative), so rim edges shared with old faces can flip too. The reason for the guard is that the whole-mesh caller copies every face of `hm` back, while `fill_marked_holes` builds a submesh `around` and copies back only the faces from index `around.faces.size()` onward. If a rim flip rewrote an old face in that submesh, the change would be lost, and the mesh would be left with a mix of flipped new faces and unflipped old ones.

So the flips are off for marked holes only because the write-back is incomplete. I could keep the guard and allow flips only between two patch faces, but that leaves the rims as they are, and the rims are exactly where quality is poor. I prefer to make the flips unconditional and have every caller write back all of `hm`'s faces, the old ones included. I will also update the comment on `close_holes` to say this is now a requirement on callers. Everything that calls `close_holes`, not just these two callers, still needs a look to confirm it copies the old faces back.

For `fill_marked_holes`, the old faces have to go back where they came from. While building `around`, I'll record in a parallel vector `source` the index in `mesh.faces` of each face I take. After filling, I'll walk over all faces of `hm`. Those at or past `around.faces.size()` are appended as before. Those below it overwrite `mesh.faces[source[f]]` with their current vertex triple. Vertex indices carry over directly because `around.vertices` is a copy of `mesh.vertices`, and new vertices are appended in order before the faces are written.

The mapping depends on face `f` of `hm` being face `f` of `around`. That holds only if `to_hole_mesh` refused nothing. When `refused` is non-zero, the indices of the later faces presumably shift, and writing through `source` would damage unrelated faces. So I write the old faces back only when `refused == 0`. The new faces are appended either way, since their indices come after whatever was accepted. What happens to rim flips that touch old faces when some faces were refused still needs a look, because in that case the old faces are not written back.

I'm also relying on `normal_flips` changing faces in place, without adding or removing faces or vertices. The counts `faces_added` and `vertices_added` are taken from `hm` after the flips, so they stay correct only if that holds. Orientation matters too: a flipped old face must keep the winding the rest of the mesh expects. Reading the vertices through `cfv_iter` follows the halfedge order, the same way new faces are read today.

A test should mark a hole whose default fill leaves a poor triangle across the rim, and check three things. First, after filling, a rim edge has changed. Second, `mesh.faces` grows by exactly `faces_added`, and every old face keeps its index, whether it was unchanged or rewritten. Third, every edge is still shared by at most two faces with consistent orientation. A second case should include a face that `to_hole_mesh` refuses and check that the existing faces are left untouched.